A request line longer than the size limit gets a different verdict depending on how it arrives. Sent in pieces, it is rejected as too large once the limit is reached without a newline. Sent in one read, it is parsed as normal. It should be rejected as too large either way, so the verdict depends only on the bytes.

Today `JudgeRequest` looks for the first '\n'. If there is none, it returns TooLarge once `received.size()` reaches `limit`, and Incomplete before that. If a newline is found, the line is parsed no matter where it ends. So a long request line that arrives whole reaches the method and target checks. Had it come in fragments, an earlier call would already have seen `limit` bytes with no newline and returned TooLarge. The verdict should depend only on the first `limit` bytes, and those contain no newline whenever `lineEnd >= limit`.

The simplest fix is to treat that case exactly like "no newline yet" and reuse the same size check. Whenever a newline sits at or past `limit`, the buffer is at least `limit + 1` bytes long, so that check always yields TooLarge. A line whose '\n' sits at `limit - 1` still fits inside the prefix and is parsed as before. I would rather not reject on total buffer size up front, because the lines after the request line may have their own handling that needs a look.

A test should feed a request whose target alone exceeds the limit but which is otherwise complete and well formed, and expect TooLarge.